The skin generator names its constants with a leading "k" (kCorner, kAccent, kCardBorder, kDevices, geometry::kMousePicture and the like), and the rest of the project's naming doesn't follow that Hungarian-style prefix. The prefix adds noise to every paint call and makes the generator read unlike the surrounding code. Drop it across the generator: theme colours, geometry sizes, the device list and each file's local constants. Nothing rendered should change. Every picture, skin file and element rectangle must come out byte-for-byte as before.

This file builds the device pictures. canvas fills an RGB32 image with a corner colour, kCorner. mousePicture, webPicture and hintPicture then paint onto canvases sized from geometry::kMousePicture, kWebPicture and kHintPicture, using theme colours such as kCardBorder, kText, kTextSecondary, kRaised, kAccent and kAccentHover. devicePictures loops over kDevices and pairs each model name with its three images. The only problem is naming. The "k" prefix is a convention this codebase doesn't want, and it shows up on almost every line that touches the theme.

The definitions of these names live in the theme and geometry code, and probably a shared device list, all reached through `using namespace theme`. So the rename can't happen in this file alone. The definitions have to change at the same moment as every use, or the build breaks. I'll rename the definitions and then fix every caller: the help page (kGuideLeft, kSteps), the look helpers (button tones, titleButton, toggleLabel), the button page (kCallout, kLeftColumn, kList, kMouseTop and friends) and anything else that pulls in the theme. The file-local constant here, kCorner, becomes Corner.

I considered keeping the old names as aliases for a while. That would leave two spellings in use and hide missed call sites, so I'd rather do a clean rename and let the compiler flag anything left over. I also won't touch any values: colours, rectangles, radii and sizes stay exactly as they are. Where a line gets shorter, clang-format may rejoin a wrapped call or collapse a nested ternary onto one line. That is layout only.

The main risk is collisions, now that the names are plainer and sit in scope through `using namespace theme`. Text, Header, Card, Danger, List, Page, Steps and Devices are common words. A bare Text could clash with an enum value, a Qt name or a local variable, and List could shadow something in the button page. In hintPicture the conditional compares device to Device::VX14, and in devicePictures the loop variable d iterates Devices, so Devices must not be confused with the Device type. I'll check each renamed identifier for ambiguity, especially inside lambdas that capture by copy and in the look code, where theme names and State enumerators mix in one expression. Designated initialisers such as `.colour = Accent` in the help page also need to resolve to the theme constant.

For verification, the outputs are what matter. A test should render devicePictures and every SkinSpec before and after the rename and compare the pixels, or at least the encoded JPEG bytes from encodeJpeg with fixed quality, plus the element rectangles and review captions. Identical output shows the rename is purely cosmetic. A clean compile with no leftover "k"-prefixed references to renamed symbols covers the rest.